The full-disk test helper can fill its private disk to the brim but cannot make it refuse writes the way a read-only disk does. Tests of the settings-file warnings need that case too, so that the warning for a link into a read-only disk is checked to fit in its lines.

Today DiscoLleno mounts a small memory-backed disk in a mount namespace of the test thread's own, when run as root. It can fill that disk with a relleno file and free it again with Vacia. That only exercises the full-disk failure. The warning tests for a link in a folder that cannot take a new file now also want a read-only disk, whose write fails for its own reason ("porque está en un disco de sólo lectura"). A plain folder with its permission bits removed is no substitute, because root writes past those bits.

The simplest way is to remount the same mount point in place with MS_REMOUNT | MS_RDONLY. I keep MS_NOSUID and MS_NODEV so the remount does not drop flags the mount probably had; that should be checked against the flags used when the disk is first mounted. Whatever the disk holds stays as it is. The method returns whether the mount call succeeded, so a test can skip or fail clearly when it did not. Because the remount happens inside the private namespace, it goes away with the object like the mount itself. The header comment should mention the read-only use. The test should check that a link into that disk produces the read-only reason and that the box holds it in its lines.